Keeping the previous contents of a destination after extraction is slow on large trees. Almost every name in the previous tree was also written by the archive, so the run spends most of its time reading and comparing the two folder trees, one folder at a time, on a single core. On machines with at least two cores this reading should go faster. The merged result must not change, including folder modes being restored after their contents. An interrupting signal must still find nothing being added to the folder its handler removes.

Today `Keeper::merge` walks both trees depth-first and acts as it goes. For each folder it lists what the archive wrote in `to` into a map, lists `from`, and hands each name missing from `to` straight to `keep`. For a name that may be a folder in both, it calls `merge_folder`. That function stats both sides, opens them, recurses, and finally uses `fchmod` to give the new folder the previous mode when the two differ. Reading and linking are interleaved, and all of it runs on one thread.

The cost is in the reading. Since the archive wrote most names, most of the work is listing and stat-ing folders that need nothing done, and that work is independent per subtree. I can split it, but only the reading. If a second thread also links entries into `to`, then a SIGINT or SIGTERM whose handler removes the staging folder could run while that thread is still adding to it. So I separate the work into a find phase, which changes nothing, and an apply phase on the calling thread. The find phase produces, for each shared folder, its path of names, its depth, the names to keep, and the previous mode where it differs. Apply reopens each folder by walking those names from the top, keeps the listed entries, then calls `fchmod`.

For sharing out the work, I read the top levels breadth-first on the calling thread until there are enough folders, and the shown limits are 32 folders or 8 levels. The descriptors for the last level stay open so the workers can open beneath them. The two threads then take whole branches through an atomic index, and each branch writes into its own slot, so no lock is needed. I considered spawning a thread per folder and rejected it: that costs more than it saves. Branches are claimed dynamically rather than split in halves because subtree sizes are uneven. The helper is started only when there is more than one branch and `hardware_concurrency` reports at least two. SIGINT, SIGTERM and SIGHUP are blocked around its creation so it inherits a mask that keeps those signals on the main thread. If `std::thread` throws `system_error`, the main thread simply reads everything itself.

Ordering matters. A folder's mode has to be set after everything inside it, since a restrictive mode could otherwise block the linking. `walk` therefore appends a folder after its subfolders. Within the top part, I emit the levels in reverse after all branch results, so deeper entries come before shallower ones. Folders with nothing kept and no mode change are dropped from the list. Errors also need care. A failure in either thread sets a flag that stops further claims. Both exceptions are captured, the helper is joined, and then the main thread's error is rethrown first. `check_depth` still runs for every folder, now inside `look`. The `DT_UNKNOWN` handling and the `S_ISDIR` recheck via `fstatat` also stay.

Since `merge` no longer needs the shown path or depth from the caller, its signature shrinks to the two descriptors, and `Staging::keep_previous` has to change to match. Reopening folders by name during apply assumes nothing renames them between the two phases. That probably holds for a private staging folder, but it is worth a look. Memory now grows with the number of folders needing work, not with recursion depth alone.

Tests should check that a merge with kept files spread across many nested and differently-moded folders gives the same tree and modes as before. They should cover trees both smaller and larger than the sharing threshold, and deep trees that still trip `check_depth`. An unreadable subfolder in one branch should give the same reported error. The single-threaded path should also be covered.